Every RedrawSurface on a window blocks the drawing thread until the window thread has woken up and copied the whole frame. If the window thread is slow to respond, drawing stalls with it, and each frame costs a full image copy while the drawing thread waits. Presenting a frame should return at once, without waiting for the window thread. Frames the window never gets to may be dropped, but any frame it does show must be complete, never half drawn. Drawing that is not deferred must still build on the picture already on the surface.

Today PresentFrame stores a pointer to the drawing surface in `offered`, bumps `offeredCount`, notifies, and then waits on `system.changed` until `copiedCount` reaches its ticket, or until the slot closes or the system stops running. On the window thread, TakeFrames copies `offered->image` into `slot->frame` with copy_n, bounded by the smaller size, then sets `copiedCount` and notifies. The drawing thread has to wait because the window thread reads the drawing surface's own image, and drawing must not write to it until that copy is done. So each frame costs a full round trip between the threads.

To remove the wait, the two threads must never use the same buffer. I will give the slot a second image, `handed`, next to `frame`, and move whole vectors by swapping them under the mutex. PresentFrame swaps `surface.image` with `handed` and sets `fresh`. TakeFrames swaps `handed` with `frame`. A swap only exchanges vector internals, so nothing is copied on the window thread. The drawing thread owns only its surface image, and the window thread only touches `frame` outside the lock. With nothing to wait for, the `changed.notify_all` in TakeFrames can go too. If a second frame comes before the window thread has taken the first, the swap simply replaces it. The first frame is dropped whole, never shown half drawn. I also looked at sharing one buffer with a ready flag, but then the drawing thread would still wait whenever the window thread was reading it.

After the swap, the surface holds whatever `handed` held before, which is an older frame. Drawing without kDeferredRedraw presents after each operation and relies on the picture built so far, so in that case I copy `handed` back into `surface.image`. That copy runs on the drawing thread under the lock, which is cheaper than the old round trip. For deferred drawing I skip the copy. I still need to check that deferred callers repaint the whole frame rather than rely on what was there before.

The swap only works if the sizes match. PresentFrame returns without handing anything over when `surface.image.size()` differs from `handed.size()`. The old copy trimmed to the smaller size, and the old creation code resized `frame` to `width * height`. Now both `frame` and `handed` start as copies of the window's first image, so both show that picture if the window is painted before the first frame arrives. These copies can fail to allocate on large windows. I catch bad_alloc, set `system.error` to a message with the requested size, free the slot and window, destroy the SDL window, and return nullptr. For a closed slot, TakeFrames still clears `fresh` but leaves `frame` alone, and PresentFrame keeps returning early when the slot is closed or the system is not running.

PresentFrame now writes to the surface, so the present callback takes a non-const `DrawingSurface&`. The callback type in the surface declaration has to change to match. The existing RedrawSurface test's lambda also needs the new signature. The header comment on CreateGraphicsWindow should say that the frame is handed over without waiting, not that it returns once copied.

A test should check that RedrawSurface still calls present once per call when deferred and once per drawing when not deferred. It should also check that after a non-deferred present, the surface keeps the picture it had, so later drawing builds on it. If a test can play the window-thread side, it should check that a present whose image size does not match hands nothing over.